Exporting a layout as one JPEG per block can use far more memory than it should. How many blocks are decoded ahead of the drawing and written behind it is limited only by the number of pool threads, so a run of portrait blocks or blocks with several photos can hold many large pictures at once. Each block's drawn image is also copied several times on its way to the file. The export should keep what it holds in memory under a fixed budget, still finish when a single block is bigger than that budget, and write blocks and report progress in order as before.

Today `LayoutExportJob::run` sets `window` to the pool's thread count. It starts decoding photos for up to `window` blocks past the current one and lets up to `window` writes queue behind the drawing. That bound is a count of blocks, but blocks differ a lot in weight. A portrait or a block with several photos holds decoded photos, scaled photos, the full render and its JPEG, so the same count can mean very different memory. On top of that, `writeBlock` takes the render by const reference and copies it into `image`, so sharpening detaches a second full-size copy. The write lambda captures `rendered` by value. The decoded pictures also stay alive inside the `QFuture` and in `ready` until the loop iteration ends, which is after the write has been queued.

I want the limit to be bytes. For each planned block I compute an estimate, `bytesInFlight`. While decoding, it counts the photos as decoded (from `plr_image::decodeBytesAtSize`, which probably accounts for scaled decoding). After that it counts the scaled photos plus the drawing, and then the drawing plus a JPEG of at most an eighth of it. The estimate is the larger of the two phases plus that JPEG allowance. To make this possible, `PlannedBlock` gets the render size and its byte count at planning time, using `PLRExportRenderer::renderSize` on the block view's bounds. A shared atomic counter goes up when a decode starts and comes down when that block's write finishes, inside the pool task. A block's memory therefore counts from the start of its decode until its file is on disk. Skipped blocks carry zero bytes, and a block with an unreadable photo gives its bytes back through the same write path.

`startDecodes` keeps starting decodes ahead while the counter plus the next block's estimate fits `memoryBudget`, and never runs more than `threads` blocks past the current one. The current block must always make progress. If it does not fit, I wait on the oldest pending writes until it does or none are left. The check is skipped entirely when nothing is in flight, so a block bigger than the whole budget still runs, alone. I also drain finished writes at the top of each iteration so progress stays prompt. The existing cap of `threads` pending writes stays in place.

To cut the copies, `writeBlock` takes its `QImage` by value, sharpens it in place and moves it into `encodeJPEG`. The write task holds the render through a `shared_ptr` and moves it out, so no second reference survives. I clear `pictures` once its result is taken and `ready` after drawing, so the decoded photos are released before the write starts. Allocating and filling a large image on the main thread is also wasteful. The renderer therefore gains `blankPicture` (usable from any thread) and an optional `blank` argument to `renderBlock` and `render`. The main thread then only draws, and `render` falls back to making its own picture when the sizes differ. Sharpening changes as well: it now keeps a ring of luma rows instead of two full-frame float buffers, which would otherwise dwarf the estimate.

I prefer this over simply shrinking the thread window. A smaller window still lets one heavy run blow past memory while starving light blocks of parallelism, and a byte budget handles both cases.

A test should set a small `memoryBudget` and export blocks whose estimates exceed it, including one block larger than the whole budget. It should check that every file is written, that progress arrives in block order, and that the in-flight counter returns to zero, including for skipped blocks and blocks with unreadable photos. The written JPEGs should match what the unbounded path produced, including with sharpening on.